The interval templates (week dates, stepping, counting, fitting, name parsing, the year check) all take their calendar flavour as an unconstrained template parameter. When a flavour lacks something they rely on, such as its descriptor or character type, its date-splitting or weekday service, the error surfaces deep inside an instantiation and is hard to read. What a flavour must provide is written down nowhere the compiler checks. I want that contract stated once and enforced where each template is used, with header comments pointing to it. Behaviour for the existing flavours must not change.

Today every generic function in this header is declared as template <class F> and reaches into F freely: F::Descriptor, F::Char, F::weekday_of, F::mdy and probably a date splitter. Nothing states those requirements. A flavour that misses one compiles until some instantiation, say iso_weekday<F> or week_year_start<F>, touches the missing member, and the message then comes from the middle of the week arithmetic rather than from the call. The header comment also sends readers to flavour.h for the description of a flavour.

The fix I want is a C++20 concept, IntervalFlavour, that lists what the interval code needs from a flavour, placed with the other flavour-level policies in policies.h. Every template that takes a flavour then says template <IntervalFlavour F>. A static_assert inside each body would also catch mistakes, but it would leave the templates viable in overload resolution and could not be tested with a requires-expression. A base class or CRTP would not fit either, because flavours are static-only policy types. The concept keeps the template shape and moves the error to the point of use.

Forward declarations need care. This header forward-declares step and count, and other headers forward-declare step_aligned. A redeclaration with a different constraint declares a different template, which leads to ambiguity or a missing definition at link time. So every declaration and definition of those templates has to use IntervalFlavour in the same way. fit takes a second parameter, Info, which is not a flavour and stays an unconstrained class.

Optional flavour traits must stay optional. The name parser has ascii_number_digits, which probes for F::kAsciiNumberDigits and defaults to false. If the concept demanded that member, flavours that rely on the default would stop compiling. I plan to move that probe next to the concept in policies.h, so all questions about a flavour sit in one place, and keep it outside the concept's requirements. The concept should list only what every flavour already provides. I still need to check the existing flavours' members against each requirement before I settle the list.

The other interval headers change in step. The year check, the name table and parser, the stepping, counting, aligned-stepping and fitting code each include policies.h directly, not through another header. Each switches its flavour parameters to the concept, and comments that mention flavour.h now point to policies.h. In this header the include of flavour.h is replaced by policies.h. Whether flavour.h can be removed or must stay as a forwarding header depends on other includers, which I still need to look at.

For tests, a static_assert that each shipped flavour satisfies IntervalFlavour pins down that the contract matches reality. A minimal flavour missing one required member should fail the concept. A requires-expression showing that step or iso_date cannot be named with it confirms the constraint acts at the interface. The optional digit trait deserves a case both with and without the member. Beyond that, the existing week-date, retail, stepping and counting tests should pass unchanged, since no function body changes.